Converting a folder of SVGs is slow, and the time limit on each drawing is fixed: a user with very heavy drawings cannot give them longer, and one who wants quick refusals cannot make it shorter. Please add a `--drawing-budget` option, in seconds, that refuses any drawing taking longer and changes nothing else in the output. Renderer start-up should also stop costing time for every drawing. Whatever is done, each icon must come out byte for byte the same as when its drawing is converted alone, whatever was drawn before it in the same run.

Today `renderSvg` starts the renderer program afresh for every drawing. It passes the rule (`--fit` or `--at-most`), the side, a least side taken from the third field of `SvgSize`, `--memory-mb` and a `--cpu-seconds` fallback, and it waits under the fixed `SvgBudget::milliseconds`. A timeout is reported as "the drawing takes longer than %1 s to draw", using that constant. The memory tests reflect the least-side path: a filter of many steps is "drawn coarser, whole", scaled down as far as 256 pixels, and only past that does librsvg say what it cannot draw.

I want two things. The first is a renderer that lives for a whole thread's work, so its start-up is paid once. The helper layer gets a `HelperSession` that frames each request and answer by length, holds each request to its own budget, and ends the helper when it overruns, crashes or says too much. The second is a budget the user sets. `--drawing-budget` takes 0.1 to 600 seconds and is stored in an atomic, because worker threads read it. The timeout message then quotes the budget actually in force. I am also dropping the coarser path. A drawing counted as costly for each pixel is drawn at the 256's own size instead. That count is elements plus 100 per offscreen step over 2000, or a document over a megabyte. So `SvgSize` loses its least side, and the calls in `aRendererOutOfMemorySaysSo` change to the two-field form. In the memory test, the 40-step row becomes "drawn whole" and its comment no longer speaks of drawing coarser.

A long-lived renderer has an obvious risk. Its answer to one drawing might depend on what it drew before, through leftover memory, fragmentation or caches. That matters most for drawings refused or drawn in part for want of memory. Restarting the renderer before each drawing would undo the gain. So `drawIn` accepts an answer from a used renderer only if it is a clean drawing: finished, exit code 0, not "refused", with no short-of-memory line. Anything else is asked again of a fresh renderer, and a fresh renderer's answer is always final. Because of this, a refusal never depends on history, and a success could only ever be the cheaper outcome.

The budget must only refuse. It sets the processor-time limit, and the wall clock gets the larger of `SvgBudget::clockMilliseconds` and twenty times the budget. Raising the budget should never change pixels that were already drawn within the default. Out-of-range or non-numeric values get one message naming the accepted range.

Tests should pin both promises. `drawingsAreDrawnAsAloneWithinARun` writes three files: a plain circle, thirty soft shadows (a filter of five steps each), and a 400-step filter that runs short of memory. The files are numbered so the hungry one comes after the others. The test converts them together with `-j 1` and `--sizes all`, then converts each one alone, and requires identical non-empty icons. This catches any state carried between drawings, including a memory refusal that leaks into later results.

`theDrawingBudgetOnlyRefuses` uses 240 shadows. With a budget of 0.1 it expects exit code 1, exactly one error line ending "the drawing takes longer than 0.1 s to draw.", and no icon written. The test's comment estimates the drawing at about 0.3 s, so that margin should be rechecked on slower machines. Then a run with the default budget and a run with 60 seconds must both succeed and write the same bytes. The other code that counts offscreen steps and the renderer's `--serve` mode still need a look to confirm they agree with the request format used here.